When the game window is inactive and a player clicks one of its buttons, the click only brings the window into focus and the button does nothing. On X11 the button sees the release but not the press. The first click should both activate the window and press the button.

The constructor already sets SDL hints before SDL starts. One of them is SDL_HINT_NO_SIGNAL_HANDLERS, set because the program handles SIGTERM, SIGINT and SIGHUP itself. Nothing covers focus clicks, though. SDL's X11 driver drops the mouse-down that arrives with the focus change, so a button gets only the mouse-up, and the game ignores that. That explains why clicking a button in an unfocused window has no effect. SDL provides SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH for exactly this case. Setting it to "1" next to the other hints is simpler than faking a press in the game's own event handling, which would have to guess which release belonged to a dropped press.

The hint has to be set before the video subsystem starts, so it belongs with the existing hint block. I should check that no button or handler relies on the first click being swallowed, for example a button that would now fire when the player only meant to focus the window. A test, probably a manual one under X11, should confirm that clicking a button of an unfocused window produces both press and release and activates the button.